Both drivers' control-panel actions duplicate the same hand-written posix_spawn-plus-shell code to open a helper program in the background. One opens the settings file with xdg-open, the other opens qjackctl. Launching a helper without blocking the host and without leaving zombies should be done one way and shared by both drivers, not copied per driver.

Right now SignalDriver::controlPanel builds an argv for "sh -c 'xdg-open "$1" >/dev/null 2>&1 &'", passes the file path as $1, starts it with posix_spawnp and then waits on the shell with waitpid. The shell backgrounds xdg-open and exits at once, so the wait is short and nothing is left unreaped. JackDriver does the same with "/bin/sh" and the qjackctl path, which makes the two copies drift slightly apart: posix_spawnp versus posix_spawn, "sh" versus "/bin/sh". I want one shared launcher in a common header, called as LaunchInBackground with an argument list. It returns false when the program cannot be started.

In this file controlPanel then only writes the file, calls the launcher with xdg-open and the path, and keeps the "Cannot start xdg-open" error and the ASE_NotPresent return. The spawn and wait includes and the environ declaration go away. The launcher must keep the old guarantees. It must not block the host, must reap its child, must pass paths containing spaces or quotes through as a single argument, and must silence output. A test should check the false return for a missing program, and that no zombie is left after a successful launch.